A call from the page can fail with a C++ exception, for example when its answer holds text that is not UTF-8 or memory runs out. The exception then escapes into the GLib main loop and the page never hears back. Every call should end with a plain reason, and nothing should be thrown into the loop.

Today `takeCall` runs straight inside WebKit's scheme-request callback. It parses the request and then either answers it, parks it in `dropped_`, or passes it to the dispatcher or a worker. The answer sink, `answerTo`, finishes the request on the main thread by calling `answer.value().dump()` and `finish`. Either one can throw: the JSON writer rejects strings that are not UTF-8, and allocation can fail. Nothing catches the exception, so it unwinds through C callbacks. Probably that terminates the process, and the request is never finished. The answer path gets a noexcept sender that turns a failure into a 500 refusal. If even the 500 text cannot be built, the request fails with WebKit's own error.

The entry point needs more care, because catching everything and refusing would answer some requests twice. Once a request reaches the dispatcher, a worker or `dropped_`, someone else answers it or holds it. So I move the body into a private static `CallPage::take` that sets a `handedOn` flag at each of those points. `takeCall` then wraps it and refuses only when the flag is still false. I still need to check each hand-off path, including the worker route after `g_object_ref(request)`, and set the flag exactly there. Tests should check three things. An answer with a non-UTF-8 string comes back as a 500 that gives the reason. A failure before hand-off is answered once. A dropped call stays unanswered.